While the listen box is ticked, the program hears the microphone and names chords, but the piece window has nothing to show for it. What was heard cannot be reviewed or replayed. Wanted: a listening session is kept as it goes. The piece window shows it under the title "Session", as a recording whose moments carry the chords and notes that were recognised. Play sends the heard sound to the audio output at the level it was heard. Players can then go back over what they just played without recording a file first.

Today the piece window only knows pieces opened from files. Its recording player opens the piece's path on disk to learn the sample rate, opens it again positioned at a frame, and reads blocks with readSoundFile. Its bitmap is drawn once, row stride equal to width, from the piece's duration and zoom. A live session has no file behind it. Its sound sits in the piece's samples as 16-bit integers, and it keeps growing. So three things have to change: the player needs to read from memory, the drawing needs to extend cheaply, and the window needs a way to reach the live session through its host.

On the player side I route every read through one source. If piece.samples is non-empty, playback uses memory: a memoryAt index takes the place of seeking, samples convert to float by dividing by 32768, and piece.sampleRate supplies the rate. Otherwise it takes the existing file path. I choose this over writing the session to a temporary file and reusing the file path, because a file would cost a write for every growth and would still lag behind the live sound. Reading past the end has to return zero so that fileEnded is set just as it is at a file's end. The seek index needs clamping at zero and at the sample count.

For drawing, a stride separate from width leaves room for new columns. When the room runs out it doubles, so redrawing costs only what is new. drawColumns begins from a given pixel and uses upper_bound to find the first column there. The index has to be clamped when the start lies past the last column's end. The host gets a liveSession callback that reports whether the session has hit its cap. A LiveView records whether the window is showing the session and following its right edge. New save and session buttons also come in.

The test should pin down what a user sees. Ticking the box opens the window titled "Session". After two seconds of a C major chord are fed in buffer by buffer with the clock advanced, clearing the box stops the session's clock. The piece then holds about half the tone's frame count in samples, within one buffer, which suggests the session keeps sound at half the listening rate, though I should confirm that. It is a Recording, and some segment is named "C". I drain the speakers first, then click Stop and Play and advance one second. Output must come out, and its RMS should match the first second of the input within 0.25 of a ratio of 1, which catches a lost or doubled gain in the 16-bit round trip.